Each frame family (binary, ASCII-hex, boot loader, history) does its own checks before it reads the line, and each has its own idea of the outcome. The families should share one line path. Before any receive, that path checks that the library is loaded, that receiving is not forbidden and that the port is open. It should also offer one reopen. The service exchange keeps its status names, and those names come from the shared path.

Today the service exchange header defines its own ServiceStatus enum with five values: Ok, NoLibrary, NotConnected, SendFailed and NoReply. The line path now owns that outcome as LineStatus, so a second enum here would duplicate it and could drift. Converting between the two would be just as bad. I make ServiceStatus an alias of LineStatus and include the line path header. Existing callers and the status-text table keep compiling against ServiceStatus::Ok and the rest. This holds only if LineStatus has the same five enumerators with the same meaning, which I still need to confirm. A comment lists the values so the header still says what the status can be.

For tests, I check every family in turn: the binary, ASCII-hex, upgrade and history receives. None of them may make a single input call when the library is missing, when receiving is forbidden, or when the port is closed. Separately, LineReopen closes an open port and then opens it at the given baud. A port that is already closed it only opens, without closing it. It calls nothing at all when the library is absent.